When the host refuses a call partway through exploding a staff, the command can leave that staff half done. Some new layers may be written and others not. Articulations or smart shapes may be copied only in part. A refused read looks the same as "no more records", so a short list is taken as complete. Entries whose staff lookup failed are treated as if they were fine. What is wanted: each staff ends either fully exploded or exactly as it was, and layer 1 never loses notes, even when restoring the staff is refused too.

Today ProcessStaff runs PostProcessLayer on each new layer, highest first, and stops at the first refusal. It then saves the source and the new layers without checking the results. An early stop can leave earlier layers already post-processed, and a refused save at the end goes unnoticed. _CarrySmartShapes returns void, so a failed copy cannot be seen. The host reports a refused read the same way as a missing record, so a loop that reads until a load fails can end early and still look complete. Entries whose staff lookup was refused sit on no staff, yet are still processed.

Reordering alone cannot repair layers that are already written, so I'll add a PKExplodeStaffUndo. It is built from the source layer before the first write and told which layer is about to be written: each new layer, then the source. Any refusal from the first write on calls Restore. Layer 1 is saved last, so until then the document still holds all its notes, and a refused restoration cannot lose any. The processor keeps _undo only while ProcessStaff runs, and a guard clears it on exit. _CarryArticulations and _CarrySmartShapes report refusals as false. _ConfirmedEnd asks for the record after the last one once more, so a list is trusted only when that second read also fails. _AllOnStaff checks the loaded source and every clone. _FindSourceEntriesInRegion takes the staff so it can apply the same check. AddArticulations will count a copy only when SaveAs succeeds. The callers of the undo, and how it restores, still need a look in the .cpp.

Tests should make the simulated host refuse each call in turn. For every point of refusal, the staff must end either fully exploded into ExplodedLayers layers or identical to before, and no layer-1 note may be missing. A refusal during restoration must still leave every note of layer 1 in place. The test support now exposes ExplodedLayers, LoadedMeasures and WithinRegion for these checks.